Tests that want a scratch folder must each invent a name for it. The shared test helpers should give a test an empty folder named after the running test, under a given area of the test tmp tree. This keeps test folders easy to find and removes naming boilerplate.

Today the helper header offers scratch_dir(area, name). It builds <test tmp>/<area>/<name>-<pid> under VXR_TEST_TMP, wipes it with remove_all, recreates it and returns it. Every caller has to choose a name, and the pid suffix gives each process its own folder. I want a second helper that takes only the area and names the folder after the gtest test that is running. It reads that name from UnitTest::GetInstance()->current_test_info()->name(). So the header now has to include gtest itself. It cannot rely on the includer having pulled gtest in first.

The new helper clears and recreates the folder the same way scratch_dir does. A rerun then starts empty. I leave out the pid suffix, because the test name already separates tests within one area. Two fixtures in one area that share a test name would share the folder, and so would two processes running the same test, so callers should probably pick distinct areas. current_test_info() is null outside a running test, so the helper only works inside a test body or fixture setup. I leave scratch_dir unchanged for existing callers. A test should check that the returned folder exists, is empty and ends in the current test's name.